The fault-injection check marks the spectrum operation as a silent wrong result (FS) whenever its chart differs from a fault-free run. That is too strict. When a fault garbles one sweep's line, the page correctly keeps only the readings of the sweep that came through whole: the first sweep alone or the second alone. Those charts are right but get counted as failures, which hides real problems. The spectrum check should accept, for each channel, the readings of a full run, of the first sweep only, or of the second sweep only, and still flag anything else.

Today `Classify` decides rightness in one of two ways. For diagnostic operations, the shown output must be empty. For everything else, both `run.shown` and `run.unit` must equal those of the clean run. `SpectrumRun` always sets a scan limit of 2, so the clean chart reflects two sweeps, and any fault that costs a sweep's line makes the chart differ. Per its own comment, the page then shows the readings of the last sweep whose line arrived intact. That is correct behaviour, yet it ends up in FS.

The root issue is that one fixed reference chart cannot describe a two-sweep run under faults. The radio's sweeps are the same with or without faults, so I can build the acceptable references from fault-free runs. To get them I make the scan count a parameter of `SpectrumRun`, keeping 2 as the default so the existing operation's call to it is unchanged. A run with one scan gives the "first sweep only" chart and a run with two gives the full chart.

For "second sweep only" I cannot simply stop after the second sweep. Instead I take each row of the full chart and, where the row has five cells, copy cells 1 and 2 into cells 3 and 4. My reading is that the latter pair holds values accumulated over sweeps, and with a single sweep they equal its current readings. That column meaning is an inference, and the test should confirm it. Rows of any other width, probably the header, must match the full or first-sweep row exactly.

I compare per row rather than per chart, because the stated rule is per channel. The CSV is split into lines and then at commas, which needs no real CSV parser because the values carry no quoted commas. The row count must equal both references, or the check fails. The two clean references are computed once, in a function-local static, from an `Env` built the same way as a fault-free one, so repeated classification does not rerun them. Since sweeps are deterministic, caching is sound.

I could special-case spectrum inside `Classify`, but adding an optional `right` predicate to `Operation` keeps `Classify` generic. When `right` is set it replaces both the diag rule and the equality rule, which means `run.unit` is no longer compared for spectrum. That is probably fine, since the spectrum page does not upgrade the unit, but I should double-check it. The exit-code test still comes first, so a failed exit stays "F". The other operations leave `right` empty and behave as before.

Tests should pin down several cases: a fault-free spectrum run is "ok"; a chart equal to the one-scan run is "ok"; a chart whose five-cell rows have cells 3 and 4 equal to cells 1 and 2 of the full run is "ok"; a row with altered readings, or a missing or extra row, is "FS"; and a nonzero exit is still "F".